The installed ZentScreen program and its sound module should not carry the paths of the source tree or the build folder they were built from. A binary that names where it was built leaks the builder's layout and makes the build non-reproducible, so the install check should catch it. Sanitizer builds are the exception, since their tables name every source file by its full path. Separately, the window-icon test compares the icon drawn from a pixmap with the installed PNG pixel for pixel. It fails on translucent pixels that round by one step, so it should tolerate that rounding while still catching real differences.

Today the test class for the installed program first makes sure it runs from an installation's bin folder. It then checks data-file ordering, the new-project dialog's presets and the window icon. Nothing looks inside the installed binaries. Whether ZentScreen or libzentsound.so still embed the source or build folder, through `__FILE__`, debug info, an rpath, or a Qt string literal, is never checked. The icon test converts both the pixmap's image and the installed PNG to ARGB32 and compares them exactly. A pixmap keeps its pixels in premultiplied alpha, so translucent pixels come back rounded by a step one way or the other, depending on the processor's code path. That makes the exact comparison fragile.

For the path check I need the two folders, and only the install check knows them. I'll read ZENT_SOURCE_FOLDER and ZENT_BUILD_FOLDER from the environment, and fail the data function if either is empty rather than skip. A silent skip would hide a misconfigured install check. I also need the installed module. I'll look through ProgramModuleFolders() for libzentsound.so, keeping only a file that lies inside the installation and exists, so a copy in the build tree can't stand in. The data rows then pair program and module with sources and build, four rows in all.

The check reads the whole binary as bytes and searches for each folder in two forms: as UTF-8 text, and as the raw UTF-16 that Qt's u"" literals store. A plain string search of the file is simpler than parsing ELF sections, and it also catches paths in places a section-based tool might skip. The cost is that the whole folder path must match, not some prefix, which is the right strictness here.

Sanitizer builds must skip, since AddressSanitizer and UBSan tables name sources by full path. GCC defines `__SANITIZE_ADDRESS__`, but its undefined-behaviour checks announce nothing to the code. Clang answers through `__has_feature`. So I'll let the build define ZENT_SANITIZED_BUILD when its flags ask for a sanitizer, and fold all three into a constexpr SanitizedBuild(). The build-system side that defines ZENT_SANITIZED_BUILD and sets the two environment variables still needs doing and a look.

For the icon I'd rather not loosen the test in place. I'll add a helper to the pixel-check header, zenttest::PictureDifference. It reports a size mismatch, or the first pixel where any channel differs by more than one step once both images are in premultiplied form. It returns an empty string when the images match, so QCOMPARE against QString() prints the exact pixel on failure. Because that tolerance could hide a wrong-size icon served through scaling, I'll also check that the installed PNG's size matches its folder name, taking the width from the part of "NNxNN" before the 'x'.

The tests should establish these things. Neither the program nor the module contains either folder in either encoding. The data function refuses to run without the folders named. The icon test fails on a wrong size or a real colour difference, but not on one-step premultiplication rounding.